Date and text fields in the report forms handle bad input poorly. A date the form cannot read, such as 30.02.2026 or a weekday name, silently wipes the date already stored for the row. A two-digit year like 10.01.26 is not accepted at all. The wrong text should stay visible and clearly marked so the apprentice can see what to fix, while the stored date stays as it was. Text fields also accept more characters than the database column holds. Typing should stop at the limit with a beep, and an over-long paste should be refused with a message that names the limit.

Today `parseDate` in the controls tries "dd.MM.yyyy" and then "d.M.yyyy". The table's own conversion tries only "d.M.yyyy" before ISO. Anything else parses to an invalid date, and the existing data test records that as a null being stored ("no such day" and "text" expect `QDate()`). So typing one wrong character into a filled-in week date throws away the good value underneath. The only comfort is that the typed text stays in the line edit, so the window can name the field. A two-digit year also falls through both formats. Both places now go through a shared `store::dateFromText`, which I want to accept "10.01.26" as 2026-01-10 and still reject a three-digit year like "10.01.026".

For wrong input I considered two alternatives. Clearing the field loses data. Snapping the text back to the stored value at once leaves the window nothing to point at. I prefer a third way: the edit keeps the typed text, tints itself and reports `hasInvalidDate()`, while the record keeps its previous value. The test's fixture row presumably holds 2025-01-06 in `WocheVom`, so the data rows for bad input now expect that date instead of null. The empty string still means "no date" and stores null.

The trickier part is what happens when the row is stored. `post()` normally triggers a refresh that would overwrite the edit with the field's value, and then the wrong text and its mark are gone. DBEdit therefore listens to the data source's `updateRecord` and the new `recordStored` signal (wired to `afterPost`). It remembers that it was invalid while posting, plus the row's bookmark and the value read back. While the row and that value are unchanged, refresh leaves the text alone. Once the value changes from elsewhere, or the cursor moves to another row and back, the field's real value shows and the mark clears. The test needs to pin down the whole cycle. Before `post()` the text is as typed and flagged exactly for the bad cases. After `post()` the text is still the typed text for bad input and the "dd.MM.yyyy" form otherwise. The database column holds the ISO date or null. After `next()` and `prior()` the formatted stored date shows and nothing is flagged.

For text length, `FieldLink::sizeLimit()` reads the size of a String field from the table definition. `refuseTooLong` beeps when one character is refused and shows an error when more is refused. The error says the text was not inserted and names the field and "%2 Zeichen". I want both a DBEdit and a DBMemo covered, because a plain-text memo has no built-in max length, so each control has to apply the same rule itself.

The test binds `Thema`, which presumably holds "eins" and is 255 characters wide. It puts the cursor at the end and then enters 300 x's, either by typing or by pasting from the clipboard with Ctrl+V. Typing should leave "eins" plus 251 x's and beep once for each of the remaining 49 keys, with no error. Pasting should leave "eins" untouched, produce no beep and raise one error containing "255 Zeichen". After `post()` the column must hold exactly what the control shows, so nothing is cut off silently on the way down.

Pasting whole-or-nothing is deliberate. Truncating a paste would store half a sentence without anyone noticing, while a typed overflow is obvious at the keyboard. The new test needs the clipboard and a GUI application, hence the extra includes.